The window's reply wait before it logs 无应答 is computed in two places: the console helper and the engine's window request. They can disagree, especially on the port object's quiet time. I want one definition, with the quiet time honoured, so the window and the engine agree on when a request has gone unanswered.

Today ReplyWaitMs repeats the rule on its own. It takes ExpectedReplyLength, falls back to the request's own size when that is zero, and calls LineTiming::WindowReplyWaitMs with the port object's quiet time, clamped at zero. WindowRequest in core/TransactionEngine.h does the same sizing, but it always uses LineTiming::kWindow.quietMs and leaves the quiet out of the wait. Now that the engine is the one writing the window's frames and timing their replies, the log's 无应答 and the engine's wait have to be the same number.

So I give WindowRequest a quiet parameter. It clamps that value with std::max, stores it as request.quietMs, and feeds it into WindowReplyWaitMs. ReplyWaitMs then simply returns WindowRequest(...).waitMs. I'd rather not have the engine call the console helper, because the engine owns the request it builds.

The port/LineTiming.h include can go from the console file, and the header comment should point to WindowRequest instead. Other callers of WindowRequest probably need the new argument, which still needs a look.

A test should pin down three things. ReplyWaitMs must equal WindowRequest's waitMs for a read request and for a frame of none of the three functions, where the answer is assumed to be the request's length. A negative quiet time must be treated as zero.